The serial-versus-parallel fuzz check raises false mismatches. Reports that echo the command line differ only in the thread count. A serial run can also differ from itself when an earlier input left state in the process. Only real threading divergences should be reported.

Right now the harness runs the words with "-j 1" and then with "-j 2", calling prepare() before each run, and it reports any difference between the two RunResults. Some reports echo the command line, such as the syntax error screen. The two command lines differ only in the thread count, so those results never compare equal. Both results should go through a helper in the shared header that rewrites every "-j 2" in the report and files text as "-j 1". Because both sides are normalized, a literal "-j 2" in the input text still compares alike. The other parallel-comparison fuzzer builds its results the same way, so it needs the same wrapping.

A second cause of noise is that serial runs can disagree with each other because of state an earlier input left in this process. Clearing that state in general would need a look at everything the program keeps, which I have not done. A cheaper guard is to wait for a mismatch, call prepare(), rerun the serial command, and report only if that rerun equals the first serial result. The extra run costs time only when there is already a mismatch. A test should pin down two things. An error screen that echoes "-j" must not be flagged. A non-repeatable serial result must not be flagged either, while a stable serial result that the two-thread run breaks must still be reported.